The list actions, the tips timer and the benchmarks all take the whole main-window form and write straight into the status bar's label. That ties them to the form's layout and makes them awkward to test or bench alone. Each action should get only what it needs: the list, the status line or the desktop. The status line should behave as before: one part, plain text, cut at the bar's end.

Today BuildResults creates the status bar and then a QLabel named "状态条1_part0" with plain-text format and an Ignored horizontal size policy. It keeps that label in the form as statusPart0. OpenFirstSelectedLink, CopySelectedLinks, ShowNextTip and the rest receive the MainWindowForm and call statusPart0->setText. So anything that reports a result needs the whole form, even though it only touches one label. I'd rather wrap the status bar in a small owner the window builds from form_.状态条1, exposing Show and Text, and drop the label from the form builder. The form then describes only the designed controls. The wrapper has to keep creating the part label with the same object name, plain-text format and size policy. Otherwise markup in a status message would be rendered, and a long message would widen the bar.

At the same time the list actions get narrowed signatures: the ReportList, the status line and the desktop, or just the list, plus the desktop when deleting all, for deletion. The pop-up menu takes the list and the ListMenu. I'll also capitalise the four menu action members to match AdvertItem, and move the input-box conveniences setup into MainWindow. The existing test should still find the part label by name and check PlainText, and should read back status text through the wrapper. The tips fixture, the list-action tests and the benchmarks need updating to the new calls.